The gateway test that checks an I/O error while reading a container becomes a 503 builds its own ext4 disk. It finds mkfs, mount, umount and losetup itself, checks for root, formats and mounts a loop image, and keeps its own copy of first_existing, although the shared ext4 image helper already does most of this. I want that helper to also give tests a failing disk: one whose device ends below a file's blocks, so reading them fails with EIO. The test could then use the helper like the other mount-based tests, and skip cleanly with a reason where it cannot run.

Today Ext4Image looks up mkfs, mount, umount and debugfs, refuses without root, and mounts its image with a fixed `mount -o loop`. It can remount and write times into inodes, but it cannot make a read fail. That is why the gateway's I/O-error test carries its own copy of the whole setup, plus losetup and a duplicate first_existing. To retire that copy, the helper needs two more abilities: to remount the image read-only, and to shrink the device under a mounted file system.

The read-only remount matters because the device is about to lose its tail. A journal replay or an access-time update could write to blocks that will no longer exist. Unmounting first also drops the cached pages of the files, so a later read really goes to the device. I am giving the private mount() an options argument that defaults to "loop", so existing callers keep the same behaviour and the new path passes "ro,loop".

For cutting the device short, I could attach the loop device myself with losetup and mount that device. That would change how the helper mounts and cleans up for every test. Instead I keep `mount -o loop` and find afterwards which loop device it chose. I walk /sys/block and compare each entry's loop/backing_file with the canonical path of the image. Devices that are not loops have no such file, so the read fails and they are skipped. Then I truncate the image file with resize_file and run `losetup -c` so the kernel picks up the new capacity. If no device matches, or losetup fails, cut_short returns false and why_not() carries the reason, as the rest of the helper does. Since the loop device comes from the image's own mount, unmounting should probably still free it as before. That is worth a check.

losetup is optional. Tests that only need times must not skip because it is missing, so the constructor records its path but does not fail without it. can_cut_short() lets the one test that needs it skip with "no losetup". With losetup handled here, the gateway test file no longer needs first_existing, run_program or fstream. It includes the ext4 image header and asks the helper for a folder on the disk.

What the test must still pin down: it copies the sidecar and the container onto a fresh file system, finds their device offsets with FIEMAP, and cuts the image at a point inside the container's blocks but past the sidecar's. It should then see a 503 rather than another status or a crash. Where root, mounting or losetup is unavailable, it should skip with the helper's reason.